Listing the source folder reads the folder twice: once to count the BMP and JPG files, then again to fill the list. The first count is thrown away, since the list's size is what gets used. The folder should be read once, with the count taken from the list itself.

Right now listSourceFolder clears app.SrcList and calls ファイル名取得_SUB1, which lists ListFolder for every pattern in kPatterns and sums the sizes into app.SrcCount. Then ファイル名取得_SUB2 fills the list, and SrcCount is overwritten with the list's size, because the folder may have changed between the two reads. So the count pass costs a full directory scan and its result never survives. I'll drop SUB1 entirely and keep the single fill, deriving SrcCount from SrcList. SUB2 already clears `names` itself, so the explicit SrcList.clear() is redundant too. SrcIndex still comes from indexOf on the filled list, so a missing CurrentFileName still gives -1.

Removing SUB1 also means removing its declaration from the header. The folderListIsSortedByName test calls SUB1 and compares its count with the listed files, so that check goes. The remaining assertion, that SUB2 returns the sorted names, still pins down what matters. A test could also check that SrcCount equals SrcList's size after listSourceFolder, but I'd probably leave it at the existing comparison.